The bank functions take a table name as a free string such as "单选". Each one has to check at run time that the name is one of the four banks and refuse anything else, so a typo or a stray name only shows up as a run-time failure. The bank API should take the question type itself, which makes an invalid bank impossible to pass at all. The test that covers database file handling (unusable files, locks, odd numbers, duplicates) then has to call the bank functions with a type rather than a string.

Today every function in the bank module (readBounds, maxNumber, saveAnswer, questionCount, updateQuestion, duplicateNumbers, deleteQuestion and the rest) takes a const QString naming the table. It calls checkedBank first, which uses isQuestionType and records "“%1”不是题库" when the name is not one of the four. Only after that does it paste the name into the SQL. The check exists only because the parameter is a plain string, and callers can still pass anything and find out at run time.

The bank module is moving to QuestionType, with the table name coming from tableName(type) inside a small from() helper. That rules out a bad name at compile time and lets checkedBank go. Because readBounds now reads min and max by column position, the 最小值/最大值 aliases go away too. The database-file test I'm editing calls these functions with "单选", so it no longer compiles. Each of those calls has to pass QuestionType::SingleChoice instead.

Some loops in this test iterate over questionTypes() and hand each string to TestDatabase helpers like addQuestions, addPicture and count. Those helpers still take table names, and raw SQL in the test still names 单选 directly. So I keep strings in those places and loop over test::bankTables(), which probably gives the four table names as strings for the test helpers. I'm not switching the helpers to QuestionType. They are test scaffolding that writes raw rows, and a string table name there is harmless and matches the literal SQL around them. What I need to confirm is that test::bankTables() exists in the shared test support and returns all four banks, including 问答. If it didn't, the clear-all test would silently check fewer tables.

The behaviour under test doesn't change. In the unusable-files test, readBounds must still report failed and saveAnswer must still return false without writing anything, checked by the unchanged digest and size. The old failure path in readBounds for "单选" already came from the query, since that name passes checkedBank. It still has to come from the query failing on a store that didn't open, so this test is what confirms that a closed store still makes rows.failed() true and sets bounds.failed. In the lock test, questionCount must still come back as 2 after the other connection releases its lock. The odd-numbers test still needs maxNumber to give nothing when the largest 题号 is 1e20 and exactly std::numeric_limits<qint64>::max() for 9223372036854775807. It also needs updateQuestion to keep 1.5 as the row's number. The duplicate test still expects duplicateNumbers to return "7" and deleteQuestion to keep the numbering 1 through 9.

A few places still need a look. The test file probably needs the header that declares QuestionType, unless BankTable.h now pulls it in through data/Question.h, which seems to be the case. It also needs whatever header declares test::bankTables(). Since it uses std::numeric_limits, an explicit <limits> include is worth confirming as well. Other callers of the bank API across the project, such as the editing and practice screens, will need the same conversion. QuestionValues and RowKey seem to have moved out of BankTable.h, so their users need the right include too.

The refused-name case can't happen any more, so no test remains for it. The tests should keep pinning down the file-level behaviour: an unusable file reads as a failure, not as an empty bank, nothing is written to it, and results come out right after a lock is released midway. The clear-all test should go on checking that every bank and 图片 are empty afterwards.